Streaming playback (the music voices) is tied to particular sound back ends. The streaming code includes the DirectSound, SoftAudio and OpenAL headers, keeps its own DirectSound device and timer, and so cannot play through whichever driver is actually in use. Meanwhile, the central audio file hard-codes every back end's driver construction. I want each driver to provide its own streaming voice, with the Null driver providing none, and each back end to register its own drivers. Driver names, list order and selection by name must stay as they are today.

Today the driver list is an intrusive linked list. `gHead` points at the newest `TAudioDriver`, and each constructor pushes itself on through `_succ`. The destructor walks the chain with a pointer-to-pointer to unlink itself, then falls back to `gNull` if it was current. `InitAudioModule` builds the Null driver and then constructs the DirectSound and SoftAudio drivers by hand, gated on `DirectSoundAvailable()`. `ListAudioDrivers`, `HasAudioDriver` and `UseAudioDriver` each walk `gHead` themselves, lower-casing names for comparison. This file therefore has to know every back end's concrete class, and the streaming code has the same problem from the other side.

The need comes from streaming. A stream has to play on the driver the program chose, but the driver interface has no way to ask for a streaming voice. So the streaming module reaches into the back ends directly. The fix is a virtual on `TAudioDriver` that takes a stream source and a paused flag and returns a `TAudioStream`. The base, Null, version returns null, and each back end overrides it: DirectSound builds its own stream, and SoftAudio allocates a channel first. Once that exists, the converter-only streaming file can drop its back-end includes, its DirectSound device and its timer.

I could keep the hand-written constructions here and only add the virtual. But then this file would still include both back-end headers, and adding OpenAL would mean editing it again. Instead each back end gets a register function, declared in a shared private header. This file keeps a small table of name and register-function pairs and calls them in order. The hand-rolled list also becomes the shared newest-first registry from the runtime. That removes the duplicated unlinking and lookup loops and matches how the sample loaders are described. I allocate the registry with `new` and never free it, so drivers destroyed late at exit can still remove themselves from it.

Order is the thing to keep exactly. Today the construction order is DirectSound, SoftAudio DirectSound, SoftAudio Multimedia, SoftAudio. Since the list is newest first, "SoftAudio" is listed first and "DirectSound" last before "Null". With DirectSound registered before SoftAudio in the table, and SoftAudio's function creating its three drivers in the old order, the list comes out the same. `DirectSoundAvailable()` now gates inside each register function, so "SoftAudio DirectSound" and "DirectSound" are still skipped together when it fails. Other behaviour has to carry over unchanged. The listing still caps at 100 names. Removing a driver still runs before the `gCurrent` fallback. The registry's name lookup must match case-insensitively, as `ToLower` did, and I should check `FindNamed` does that.

Other pieces move with this. The header gains forward declarations of `TAudioStream` and `TAudioStreamSource` and the new virtual. The output rate constant moves there so back ends and the converter share it. The back-end sources move into their own directory with their register functions. The streaming file stops including driver headers. OpenAL's registration is on-request rather than in the table, since it opens the library, and how it joins the list still needs a look.

Tests should check several things. `ListAudioDrivers` returns the same names in the same order as before, with and without DirectSound. `HasAudioDriver` and `UseAudioDriver` match names regardless of case. Destroying the current driver leaves Null current. The Null driver's streaming call returns null, and `UseAudioDriver` with an unknown name returns 0 and leaves Null selected.